The segment index box keeps each reference in two different forms. The readable form has a field object per value and costs many times its 12 written bytes. The compact form is cheap, but its values can only be reached by converting back to the readable form. A long track's index is built and held in memory, so callers end up packing and unpacking references just to change one SAP field.

I want a single reference form that takes about its written size and lets each field be read and set directly. A value wider than its field should keep only the bits the field holds. Writing and printing must stay exactly as they are now.

Today `SegmentIndexBox::Reference` is a struct of `BUint` and `BBool` members: a 1-bit type, a 31-bit size, a plain 32-bit duration, a SAP bit, a 3-bit SAP type and a 28-bit delta. Next to it sits `PackedReference`, which holds the same three words as bare `uint32_t`s and is built with `Of(reference)`. The box can hold its references either way. After `SetReferences` with packed ones, `GetReferences()` comes back empty, yet the box writes and prints the same bytes. The muxer's chunk index stores packed references. To change the SAP type and delta of the last access point, it unpacks the entry, edits the members and copies the `sap` word back.

The root of the problem is that the memory-cheap form is opaque and the usable form is heavy. That leads to two code paths in the box and two count checks, one of which has its own test for too many packed references. It also puts conversion boilerplate at every edit site. I would rather not keep both forms and add accessors to the packed one. That leaves the box with a dual storage model, and `GetReferences()` would still silently miss entries set the other way.

So I'm turning `Reference` into a class that stores `typeAndSize_`, `subsegmentDuration_` and `sap_` directly, with a getter and a setter per field. Each bit field is reached through a small view over its word, such as `Type::Of(typeAndSize_)`, `Size::Of`, `StartsWithSAPBit::Of`, `SAPType::Of` and `SAPDeltaTime::Of`. The same views feed the `Fields` visitor under the same names as before, so reading, writing and printed layout should not change. `PackedReference`, its `Of` and the box's second storage path all go away. So does the `buint.h` include in the header, since nothing there uses it any more.

A setter keeps only the bits of its own field and must never spill into a neighbour. A referenced size of 0xFFFFFFFF must not set the reference type bit. A SAP type of 0xFF must not touch the SAP bit or the delta. Dropping the excess quietly is deliberate, because the box is a bit container. The chunk index already raises "Chunk too large for the segment index" before a size passes 31 bits, and it clamps durations at the 32-bit maximum itself. Duration is a whole word, so it needs no masking.

Every user of the old members has to move to the accessors. That covers the box tests, the track file tests that check each chunk's reference, and the chunk-index merge tests. In the chunk index, `SetLastAccessPointType` becomes two setter calls, `ExtendLast` reads and sets the duration through accessors, and `MakeReference` builds through setters. The `SegmentIndexBox` using-alias there probably becomes unused. The chunk index's own `Reference` type should probably now just be the box's, but that still needs a look.

The old test that compared packed against unpacked output no longer has anything to compare. In its place I want a test that reads a box whose first reference has every field at its maximum and checks each getter returns the full value. It should also build matching references through setters and show that the bytes written are identical. In that build, one reference gets over-wide size and delta values and another gets over-wide type and SAP type values, so the written bytes prove each excess was dropped without disturbing the adjacent bits. The existing check that too many references are refused before writing still covers the count, so the separate packed variant of that test goes.